The gram index keeps every distinct gram twice: once in a sorted vector, whose position gives a gram's id, and again in a hash table that maps the gram back to that id. After construction the vector is only consulted for its length. On the largest inputs this duplicate costs memory the index could spend on postings or dense bitsets. I want one structure that keeps the grams in ascending order and answers gram-to-id lookups. Ids, postings, dense bitsets, compaction and per-row preparation must behave exactly as they do now.

Right now the GramIndex constructor scans every rank's windows, collects the distinct keys in `seen`, and drains them into `keys_`, which the header describes as sorted, with each key's index serving as its id. It then builds `id_of_`, a GramTable sized to the key count, and inserts each key with its index as the value. Every later lookup goes through `id_of_.find`: counting holders, filling postings and dense bitsets, and turning reference windows into ids in `prepare_row`. Apart from that, `keys_` is only used for `keys_.size()`, to size `holders`, `by_holders`, `dense_at_`, `posting_begin_` and `scratch_slot_`, and to bound the loop in `compact()`.

So each gram is stored as a value in the vector and again as a key in the table, together with a stored int32 id. That id is nothing more than the gram's rank in ascending order. The fix is a single structure, GramIds, that takes grams through `append` in ascending order, is finalised with `seal`, and then provides `size()` and `find(key)`. The id comes from the order, so the index no longer needs both a copy of the keys and a separate mapping. The constructor drains `seen` straight into `ids_.append`, seals it, and reads the key count once into a local `keys`. `compact()` likewise reads the key count once into a local `keys`. The GramTable member, its `id_of_(0)` initializer and the loop that filled it all go away.

I considered a smaller step: drop `keys_` and keep only the hash table plus a stored count. That does remove one copy. But the table still spends a slot on an explicit id for every key, and the ids are still only meaningful because they follow the sorted order. A structure built around that order expresses the invariant directly and gives lookup and size from one place. Since `find` sits on the hot path in `prepare_row` and inside the constructor's double scan over ranks, GramIds has to stay at least as cheap to query as GramTable. Its layout needs that check.

The edge cases come from the contracts. `prepare_row` passes only clean windows to `find`, but such a window can still hold a gram that never appeared in the index, and it relies on `find` returning a negative id, which it then tests with `id >= 0`. The constructor indexes `holders` and `dense_at_` directly with the result. That is fine only because every gram from `grams_of` was already appended, so those lookups must always hit. The order in which `seen.drain` yields keys matters too: ids have to keep coming out ascending, and GramIds probably depends on that, so I should confirm drain order rather than assume it. An empty index, where `count_` is zero, should give zero keys and empty vectors without tripping `seal`.

Outside this file, the header swaps its include from the gram table to the new gram ids header and replaces the two members with `ids_`. The new header and its source need adding to the build. Other users of GramTable still need a look before anyone considers removing it. The conversion of `ids_.size()` to `size_t` should match whatever type `size()` returns.

Tests should pin down that, for the same records, ids, postings, dense membership and `prepare_row` window ids are identical to what they were. A focused unit test on GramIds should cover appending ascending keys, `find` returning each key's position, a negative result for absent keys (including values between and beyond stored ones), and the empty case. A test that compacts after muting records should confirm that `posting_begin_` still ends at the kept count.